Today a conversion always writes its USDZ package with fixed settings. Nothing the user picks reaches the writer: not the AR or plain USD profile, not the texture size or texture budget limits, not the triangle cap, not whether to keep animation. These choices need to flow from where a conversion is started through to the written package, so users can tune output size and compatibility.

runConversion loads the source scene and hands it to writeTemporaryPackage. That function asks services.writeUSDZ for a temporary ".usdz" with the package name and a progress handler. The only inputs are the scene, the destination, the name, progress and the stop token, so the writer falls back on its defaults. I want to carry a ConversionOptions value along that path. runConversion takes it as a const reference, defaulting to {}. It goes before the stop token, and because it defaults to {}, existing callers that pass only a source, services and listener still compile. It travels through writeTemporaryPackage into writeUSDZ, where the real SceneServices turns it into usd::WriteOptions. Putting it on the services call keeps the pipeline ignorant of USD details, and it fits how the package name is already passed.

Because writeUSDZ is virtual, every override has to change with it: SceneServices, ForwardingServices, TimedServices, and the scripted and fake test services. Callers that passed a stop token positionally now need a look, since the stop token moved back one place. A default {} could then bind the token to the wrong parameter or stop compiling. A test should use the fake's recorded last write options to check that options given to runConversion reach writeUSDZ unchanged, and that a default call gives default options.